The GUI tests for the options and personalisation dialogs break whenever the help text is reworded, even when nothing a user relies on has changed. The "Infos TEG" check pins whole sentences in particular paragraphs, and the comments above these tests narrate every step in long, hard-to-maintain prose. The shared control bundle also carries menu actions that only these tests use. The tests should check behaviour instead: the right message, title and opening words, and the overall shape of the text. The fixture and comments should stay lean, so that wording edits do not cause spurious failures.

Today the `options` test opens the dialog from the menu through `p.c().mnuOptions`, and `personnalisationEtLogo` does the same through `p.c().mnuPersonnaliser`. So `ControlesEmprunt` has to resolve both actions every time any test builds it, although only these two tests ever trigger them. After clicking `cmdInfosTEG`, the test checks the message through `p.interactions.montre` with the Information icon, the "Infos TEG" title and the opening "T.E.G. : Taux Effectif Global". It then splits `dernierTexte()` on CRLF. It asserts eight paragraphs, empty fifth and seventh separators (indices 4 and 6), and that paragraph 3 and paragraph 7 begin or end with specific French sentences.

Those last checks are the problem. They tie the test to the exact prose of the help text, and a harmless rewording or re-punctuation would fail it. What matters for behaviour is already covered. The icon, title and opening show that the right message came up. The paragraph count of 8 shows the text is laid out as intended and not truncated or merged. So I keep the count and drop the index and sentence checks. The same trimming runs through the sibling test files, which cut long message expectations down to their opening words. That fits `montre` probably matching on a beginning, going by its former parameter name `debut`.

For the menu actions I reach them directly with `Controle<QAction>(principale, "mnuOptions")` and `Controle<QAction>(principale, "mnuPersonnaliser")`. I could instead keep them in `ControlesEmprunt`, as the code suggests, but each is used once. Local lookups keep the bundle to what many tests share, the same way `cmdQuitter` and `cmdManquant` move out of it elsewhere. The lookup through `Controle` still fails loudly if the object name is wrong, so nothing is lost. With the two fields gone from the struct, any other use of `c().mnuOptions` or `c().mnuPersonnaliser` in the project has to be found and converted. That still needs a look. The removal of the `Poste::montre` wrapper means callers elsewhere now call `interactions.montre` with `QStringLiteral` titles.

The comments get shorter too. The one on `options` no longer explains that "the dialog shows what is in memory" or that a folder stands in for the file. The mechanism stays in the code: the test removes the file and creates a directory with its name before clicking OK. The comment on `personnalisationEtLogo` keeps the essentials. Those are the default headers with no logo, texts cut at 255 characters, Enter not closing the dialog, OK storing and loading the logo at its size, Escape storing nothing, and an emptied path removing the logo. The comment on `logoIntrouvableOuIllisible` folds three cases into one sentence: a missing logo, a file that is not a picture, and the 9000 × 9000, 32-bit bitmap header. It should still describe what the test body asserts, and I need to check that "the warning, and the window keeps what it had" holds for each case.

One edge case is that the count of 8 depends on CRLF being the separator. If the text ever ends with a trailing CRLF, the split yields an extra empty element. The count check still catches that, which is the kind of change worth flagging. The modal path through `RepondAuDialogue` does not change. The dialog is still answered from inside its own event loop before `trigger()` returns, so the "011" file content check after it remains valid.

What the tests should pin down afterwards is this. The options file holds "011" after OK from the menu. The Infos TEG message has the right icon, title and opening, and exactly eight paragraphs. A file that cannot be written, because a directory sits in its place, produces a warning while `blnTEGDansExcel` still takes the new value. Cancelling personalisation from the menu leaves no headers file. None of these depend on the wording of individual sentences.